When memory runs out partway through decoding a PNG, the exception passes out of the decoder and leaks libpng's read state, the row pointer array, and any bitmap context already made. A failed load should free everything it allocated and still report the out-of-memory error.

Right now DecodePNG calls ReadPNG and only then runs png_destroy_read_struct, deletes state.rows, and, when the read fails, presumably releases the context. That cleanup works for a read that reports failure. It does not run when something throws. libpng's own errors probably stay inside ReadPNG, but our own allocations between its calls, such as the bitmap and the rows, can throw bad_alloc straight past the cleanup. The state then leaks, and so does the context with its pixels.

A RAII guard over the state would be tidier, but that means reworking how state holds png, info, rows and context. A catch-all that does the same cleanup and rethrows is the smallest fix, and it keeps the exception visible to callers. In the catch block I call ReleaseContextAndPixels(state.context) as well, and it needs a look to confirm it accepts a null context for failures that happen before the bitmap exists. The test should make each allocation fail in turn while loading a small RGBA PNG. It should free any context that does come back and expect the leak checker to report nothing.